The length bound in the float-formatting fuzz check is loose and has no basis. When it fails, it says nothing about the actual sizes. Derive the bound from how a pattern can grow into printed text, so that genuine runaway output is caught. On failure, report the text length and the pattern length.

Right now the fuzzer formats a fuzz-chosen double with a fuzz-chosen pattern through FormatFloat. It requires the result to be at most 4 times the pattern's size plus 400 characters. That factor of four is generous and unexplained, so a formatter that repeated pattern characters could still slip through. A failure also gives only the fixed message, with no numbers to start from.

I want a bound that follows the real worst case. Each pattern character prints at most once, and on top of that come the digits of the largest double, 309 of them, plus their group separators. That gives 2 × pattern size + 420. The factor of two leaves headroom for characters that probably expand; I still need to confirm that against FormatFloat. I am also passing the two sizes to Require as a detail string, which assumes Require accepts a third argument; that needs checking. Non-finite values fall under the same bound, and their NAN/INF checks stay as they are.